The misc page and its records pages have some gaps. In the Individual Records table each value reads "Name (figure)" as plain text, even when the holder has his own page. The Biggest Wins and Most Goals Scored tables link the players but not the tournament. Figures in the label tables are printed raw rather than in the form readers see elsewhere on the site. Records categories that the minimum-games limit never applies to still get two identical pages, one toggling to the other and titled "without the game limit". Each such category should have one page with no toggle.

Today `LabelTable` writes each row's label and value as plain text from the window's grid. It links only the label, through `hrefs`, which for Individual Records are the category pages. The value is a single string such as "Name (figure)", so the holder is never linked, even when the people plan has a page for him. The two game tables already pass `PlayerLinks` for columns 1 and 2 but nothing for the tournament column. On the records side, `MiscPages` produces a limited and an unlimited page for every category. `RecordsPage` always sets `other` to the opposite page and appends ", without the game limit" to the unlimited title. A category whose `RecordRows()` entry has `limitsList` false therefore gets two copies of the same list that point at each other.

For the value cell I want a small helper that always sets `value`. When it is given a people plan, it splits the string at the last " (" and asks `people->playerPath` about the part before it. If a path comes back, the helper also sets `holderHref`, `holder` and `figure`. I use `rfind` so that a name which itself contains a parenthesis still splits at the figure. The figure keeps its leading space and parenthesis, so the template only has to put the link before it. If there is no " (", no plan, or no known player, the cell stays plain text.

`LabelTable` takes an optional `const PeoplePlan*`. Only Individual Records passes `&people`, so General Stats stays as it is. I could parse the records into a separate grid of names and figures instead. But the window hands over one string per cell, and the CSV should keep that shape.

I also run the window's grid through `ReaderNumbersInColumn(windowGrid, 1)` before anything uses it. This probably gives the same reader-facing number form the other tables use. Because the converted grid also feeds `AddCsv`, the CSV download changes along with the page. I accept that, but I should check that the helper leaves numbers inside "Name (figure)" parseable for my split. For the game tables I add `TournamentLinks(people, kMiscPath, games, 6)`. I still need to confirm that column 6 is the tournament in both grids.

For the records pages, the test is the row's `limitsList`. `MiscPages` skips the unlimited variant when it is false. `RecordsPage` sets `other` only when the row toggles, and it drops the title suffix when the row does not toggle. The misc page links categories through `RecordsPath(c, true)`, and that limited page is always generated, so no link breaks. I still need to look at whether anything else links to an unlimited records path, since for these categories that path would no longer exist. The records template must also handle a missing `other`. The misc template needs a branch that renders `holderHref`/`holder`/`figure` when present and falls back to `value` otherwise.

Tests should pin these down:
- A record whose holder is known renders as a link followed by the figure.
- An unknown holder, or a value without a parenthesis, stays plain.
- A name containing " (" splits at the last occurrence.
- General Stats never links.
- For a category with `limitsList` false, only one page is planned, and it has no `other` link and no "without the game limit" title.
- Limited categories still get both pages, each toggling to the other.
- The game tables carry tournament links.